Reading a logo picture quietly changes the image allocation limit for the whole program and never puts it back, so every later image load runs under the logo's cap. The logo loader should keep its cap for its own read only and leave the program's limit exactly as it found it.

`readLogoPicture` calls `reader.setAllocationLimit(kAllocationLimitMb)` as if it applied to that one reader. But `QImageReader::setAllocationLimit` is static, so the call sets the program-wide limit and leaves it there. The format check and the `kMaxPixels` size check stay as they are. I can't simply drop the cap, because it is what bounds what the decoder may allocate. A per-reader setting isn't available. So I note the current limit with `QImageReader::allocationLimit()`, set ours just before the read, and put the old one back straight after.

I switch to `reader.read(&image)`, which returns a bool, so the restore runs whether the decode succeeds or fails. A failed read returns a null image, as before. The early returns from the format and size checks happen before anything is changed, so they need no restore. The setting is still global while a read is in progress, so other code reading images at the same moment would probably see the cap briefly. That deserves a look but is outside this fix.

The existing test `refusesASmallFileThatDecodesHuge` should record the limit first. After the huge file is refused and the small one is read, it should check that the limit is still equal to what it was.